When a required helper program such as xdg-mime is missing, our integration tests quietly skip, so a machine without the tools the bootstrap script installs looks green. Make such tests fail instead, with a message naming the missing program and saying that scripts/bootstrap installs it.

Today the XdgMimeAnswersOurEntry test looks up xdg-mime with onPath and calls GTEST_SKIP when the lookup is empty. The same pattern runs through the other integration suites: the keyring tests, the RDP view on X, the client window, the agent tray and the dock. A skip is reported as a pass-like outcome, so a broken or incomplete environment hides real coverage gaps. Because scripts/bootstrap is meant to install these tools, their absence is a setup error the developer should see.

Here the fix is small. I replace the skip with an ASSERT_FALSE on the empty path. Its message names xdg-mime and points to xdg-utils from scripts/bootstrap. ASSERT rather than EXPECT matters, because the rest of the test runs xdg-mime and would fail confusingly without it. The X-based suites get a missingPrograms helper that lists every missing program at once, but this test needs only one program, so the plain check is enough. The test's behaviour when xdg-mime is present does not change.